When a document has a write-ahead log or hot journal beside it, opening it means making a private copy in the temporary folder and letting the engine bring that copy up to date. If the temporary folder is full, or the user's quota on it is used up, the user is told the document is damaged, or gets only a generic system error. The document itself is fine. The message should say plainly that there was no room to take in the document's log, so the user frees space instead of giving up on a good file.

Today withLogsTakenIn reports the failures in setting up the private folder and its copy through ReadFailure::System with an errno. That covers the folder not being created, copyInto failing to write the copy, and the copy path not being found. sqlite::Db::recoverInFolder is called directly, so a SqliteError from it passes up unchanged, and an SQLITE_FULL or an I/O error while replaying the log probably gets treated like any other engine failure. After recovery, a readRegularFile status of Failed falls into the default branch and throws Damaged ("The logs left no document"). That blames the document when the real problem was reading our own temporary copy. None of these paths separates "the disk is full" from other system errors.

I want one place that turns a folder failure and its errno into the right exception. It should raise NoRoomForLog for ENOSPC or EDQUOT, and System otherwise, keeping the existing EIO fallback when errno is 0. Folder creation, copyInto and the post-recovery read all use it. For the engine, I wrap recoverInFolder. SQLITE_FULL, or any error whose system errno means no room, becomes NoRoomForLog. A primary SQLITE_IOERR or SQLITE_CANTOPEN becomes a folder failure, because the engine is working on our copy in our folder, and those codes mean the system's file calls failed, not that the content is bad. Everything else, such as SQLITE_CORRUPT or NOTADB, is rethrown as before, so real damage is still reported as damage. I mask the extended code with 0xFF because the code is extended and IOERR comes in many subcodes.

This needs the engine to report the errno under a failure. SqliteError gains a systemError, filled from sqlite3_system_errno where the error is thrown, and 0 when there is no connection. The reason text needs a case for NoRoomForLog. The read() documentation should say that a temporary folder without room is NoRoomForLog, never damage. One edge: the Failed case calls a [[noreturn]] helper, so it cannot fall through into default. TooLarge and the remaining statuses behave as they did.

Tests should pin down the following. A copy write failing with ENOSPC or EDQUOT yields NoRoomForLog. Another errno yields System with that errno, and errno 0 yields EIO. A SqliteError with SQLITE_FULL, or with IOERR carrying ENOSPC, yields NoRoomForLog. IOERR with EACCES yields System. SQLITE_CORRUPT still comes out as it did before. A failed read of the recovered copy is System, not Damaged.